Images with an alpha channel are converted for display into a straight-alpha ARGB32 QImage. Qt has to convert that format to premultiplied form whenever it paints it, which slows drawing. Four-channel images should come out ready for painting, with colours and transparency unchanged.

Right now displayImage picks QImage::Format_ARGB32 for four-channel pictures and writes qRgba(src[0], src[1], src[2], src[3]) straight into each scanline. Grayscale and RGB pictures go into Format_RGB32 with opaque qRgb values. ARGB32 is a straight-alpha format, and Qt's raster painter works internally on premultiplied pixels. So drawing such an image, or scaling it, probably costs an extra conversion each time. Rather than building the image and then calling convertToFormat afterwards, which would allocate a second buffer, I switch the format to Format_ARGB32_Premultiplied and wrap each pixel in qPremultiply as it is written. That is a single pass with no extra copy.

The RGB32 and grayscale paths are not touched. There, pixels are fully opaque, so premultiplying would change nothing. For alpha 255 qPremultiply returns the pixel unchanged, and for alpha 0 it gives zero colour channels. Callers that read pixels back with pixelColor() still get straight values, because Qt unpremultiplies for them. Any code that reads bits() or scanLine() from the result, though, now sees premultiplied data and still needs a look. A test should pin down the format of a four-channel result and check that a half-transparent pixel round-trips through pixelColor() with about the original colour, allowing for rounding. It should also check that an opaque RGBA pixel round-trips exactly.